The compaction tests make their "dados" subfolder with a plain mkpath inside the temporary folder. When the database server runs as a different user, that subfolder is not handed to the server's group the way the temporary folder itself is. The server then may be unable to create database files there, so the through-server cases can fail. Tests need a way to make subfolders that the server can write into.

Today shareWithServer does everything in one place. It skips empty names and the root user, looks up the server's uid, and checks that the caller belongs to that user's primary group. Then it chowns the folder to that group and sets it to 02770. TempFolder applies this to its own directory, probably in its constructor. TempFolder::path only builds a name, though, so a subfolder the tests make afterwards with QDir().mkpath keeps the process's default group and mode. That is where a server running as another user gets refused. I want TempFolder to offer a method that makes the subfolder and shares it the same way. I pull the gid decision out into serverGroup, which returns -1 when nothing should be shared, so shareWithServer keeps its behaviour and just asks for the gid.

Using mkpath and sharing only the last folder would leave intermediate folders unshared. So I split the name on '/', skipping empty parts, and mkdir each level. I share a level only when mkdir reports that it made it, so folders that already exist are left alone. The method returns the full path either way. Both compaction tests switch to folder.folder("dados"). A test should confirm that the through-server compaction can write its file in that subfolder. When the server runs as the same user, nothing should change.